Failures in making an output file are reported exactly like failures in reading an input. When the target is not a file name, its directory cannot take a new file, the target is a directory, the content file cannot be created, put in place or replaced, or a folder on the way cannot be made, the error is the same kind as "this input file is bad". The same holds when the writer fails partway through. Callers and scripts therefore cannot tell an unusable input from an output that could not be written. Output failures should be reported as their own kind, still naming the target. A mistaken call, running out of memory and an abort should keep their own kinds.

Today every failure in this file except Write's rethrow is built with FileError, which produces a CommandError carrying EXIT_FAILED. That is the same code a damaged EXR or a bad ID plane gets. The constructor's early checks, the creation through mkostemp in Create, the two failures in Commit, and both failures in MakeFolders are all about where the result goes, yet none of them is marked that way. Write catches a CommandError from the writer, discards the content file and rewrites the message so it names the target instead of the temporary path. It then rethrows with the writer's own exit code. An encoder that fails with FileError on the temporary path therefore surfaces as an input failure.

The library is moving from exit codes to an Error that carries an ErrorKind, and the kinds now include a separate Output kind. The fix is to raise every failure in this file with OutputError rather than FileError. The message format stays "<path>: <what>", so callers that match on the text are unaffected. MakeFolders names the folder it could not make, not the target, exactly as it does now.

Write needs more than a rename. It catches Error, which is now the base of every library failure, and keeps the loop that replaces the shown temporary path with the shown target. It then decides which kind to rethrow. I could keep the writer's kind unchanged, but the writer only knows the temporary path and will usually raise a file error of the Input kind. That would mislabel a full disk as a bad input. I could instead force Output on everything, but that would hide a Usage mistake by the caller, an OutOfMemory, or an Aborted from the abort query, and callers probably act differently on those. So only Input and Failed become Output, and the other kinds pass through unchanged. The catch-all branch still discards the content file and rethrows anything that is not an Error as it is.

Other code also has to follow the switch from CommandError. The tests that caught CommandError and checked ExitCode against EXIT_FAILED need to catch Error and check Kind instead. For the reading paths that kind is Input. Whatever maps errors to a program's exit code probably still needs a look, so that Output gets a code of its own.

The existing test in which a writer throws FileError with "No space left on device" should keep requiring that the message names the target, that the old file is untouched and that nothing is left behind. It should now also expect ErrorKind::Output. The failed-commit test and the constructor test keep their message-prefix checks. A further test in which the writer throws Aborted or a Usage error, and that kind comes out unchanged, would pin down the pass-through.